The test that prints a payslip and a year certificate and compares their text fails or misleads when a word contains "fi" or "ff". The PDF font writes these as single ligature glyphs, so the extracted text no longer matches the plain words. The comparison should see ordinary letters.

Right now `printBoth` stores the raw `pdfText` of the payslip PDF in `p.payslip`. It does the same for the certificate PDF, found through `certificatePdfName(employee, year)`, in `p.certificate`. The font used in these PDFs forms ligatures. The text that comes back therefore holds characters such as ﬁ and ﬀ, each standing for two letters. Any later check that looks for a word containing "fi" or "ff", or compares the payslip text with the certificate text, can miss because of this.

Applying `QString::normalized(NormalizationForm_KC)` to both extracted strings folds the compatibility ligatures back into their separate letters. I prefer this to replacing individual characters, because it covers every ligature the font might produce, not just the two I have noticed. One side effect is that KC also folds other compatibility characters, such as some symbols or full-width forms. For payslip text that is probably harmless, though it is worth keeping in mind. I normalize both documents the same way so that comparisons between them stay symmetric, and I add a comment explaining why.